Many board widgets each carry the same small event override whose only job is to notice a board theme change and refresh themselves. Some also re-measure their size; the today timetable, tool shell, meal tray and card spotlight only repaint. The copies are easy to get subtly wrong and easy to forget on a new widget. I want one shared, one-line way for a widget to opt into "refresh when the board theme changes", applied to all of these widgets, with the per-widget overrides gone. Each widget should still repaint, and where it re-measured before, still re-measure.

Right now TodayTimetable, ToolShell, ToolPill, EventDate, EventDateButton, MealTray, TemperatureRange, PassTypePicker, FocusTimerClock, RoundIconButton, HomeworkChip and CardSpotlight each override event(). The override checks isBoardThemeChange and then calls update(), and in eight of the twelve also updateGeometry(), before passing the event to the base class. Nothing else happens in these overrides, so they are pure boilerplate. The real need is a single helper called from the constructor, repaintOnThemeChange(this), that attaches the same reaction from outside the widget.

I prefer a constructor call over a shared base class. The base classes differ: some widgets derive from QWidget and others from QAbstractButton. A mixin or intermediate class would fight that split. A free function that installs a watcher works for both. The helper has to do what the stricter overrides did, which is updateGeometry() followed by update(). ToolPill, EventDate, the clock, the chips and the buttons size themselves from theme metrics, and they would end up with stale size hints otherwise. For the widgets that only repainted, an extra geometry invalidation is harmless. I still need to confirm the helper really calls both. WeatherCard keeps its own event() override for now, because it probably does more than refresh, so I leave it alone.

Once the overrides go, the matching event() declarations in each header have to go too, or the build will fail to link. In the timetable file, the header's local button class is called IconButton. I am renaming it to HeaderIconButton, probably to avoid a clash with a shared icon button type. It is worth checking whether another IconButton is visible there.

A test should switch the board theme on a live instance of a few of these widgets. It should assert that each one gets repainted, and that a size-sensitive one such as ToolPill or HomeworkChip reports a new size hint afterwards. It should also check that ordinary events still reach the base class, for example that clicks on the chips and buttons still fire. A widget destroyed before a theme change must not leave a dangling hook behind.